The main window has no way into the online update. The status bar already holds a hidden "Software Update is Available" button, but nothing ever shows it, and clicking it does nothing. The Help ribbon group offers no way to check for updates or to force a full reinstall. Users should be able to check for a newer version from the ribbon, run an unconditional update, and follow the status-bar notice when a new version is found. Without this, installed copies fall behind, and a new release can only be installed by hand.

Right now buildStatusBar creates the updateNotice tool button, tagged 9994 and labelled "Software Update is Available", hides it, and never connects it to anything. buildRibbon puts Help and About into helpGroup but nothing for updates. ButtonClick handles 9997 for the About box and 9999 for Exit, with no case for updating. So the pieces of an update UI exist, but nothing drives them.

I am routing everything through ButtonClick with tags, because the ribbon's commandTriggered already does that. I will add a "Software Update" item to helpGroup, tag 9995 with the reload icon, and give it a MenuButtonPopup menu. The main click checks for updates, and the menu has "Check for Updates" (9995) and "Unconditional Update" (9996). In ButtonClick, 9995 maps to CheckForUpdates with UpdateType::MinorUpdate, 9996 to FullUpdate, and 9994, the status-bar notice, to MajorUpdate. I am passing an empty QString as the first argument, the same way main calls StartupUpdateCheck(QString()) at start-up. I still need to check in OnlineUpdate.h what that argument means.

For the notice to appear at all, the window needs a way to learn that a newer version exists. I am giving setNewVersionCheck a lambda that returns IsNewVersionAvailable(true). I expect the framework to poll it according to the CheckForUpdates and CheckForUpdatesInterval settings, but I still need to confirm how it decides to show or hide the hidden button. The clicked connection on updateNotice is what lets it act once visible. Other work lands with this: the read-only "Update Server" setting and the start-up check that stops when AppNeedsRestart is set. The settings test pins the Update Server default and that writing does not add the build's value to the file. A UI test could check that tags 9994 to 9996 reach CheckForUpdates with the right UpdateType, and that the popup menu exists.